Today, 'zqtool program' writes a project to one connected keyboard at a time. Setting up several keyboards means running it repeatedly and tracking failures by hand. Users want to program several keyboards in one run, including all usable ones found or just the ones that failed last time, and get a per-keyboard report as a table, JSON or CSV. They also want a 'diff' command that compares two projects, or a project with the connected keyboard.

Right now the parsed arguments hold a single device string with a hasDevice flag. The command enum ends at List, and main picks the device interface whenever hasDevice is set. That allows only one keyboard per invocation. There is also no way to compare projects. The arguments structure needs an ordered list of every --device, kept alongside the single device so one-device runs work as before. It also needs fields for --all, --csv, --retry-failed with its report path, and, for diff, --keyboard and --ignore-names. I am adding a Diff command to the enum.

I want the choice of "one row per keyboard" to live in one predicate, ProgramsSeveralKeyboards, declared in the header. That way RunProgram and anything else can ask the same question, instead of each repeating the checks on devices.size(), all and hasRetryFailed. main should bind a single interface only when exactly one device is given. With several, each keyboard gets its own channel. Tests should check several points. Repeated --device flags are kept in order. --json together with --csv is rejected. A single --device still takes the old path. The exit status is 0 only when every row succeeded, and otherwise the first failed row's result.